When a recorded game is reviewed, shots always play back at real-time speed, so stepping through a long game is slow. The desk should let the review show shots faster (at 2× or 4×) while live play keeps its normal speed.

Today CDesk::Strike hands the shot worker m_clock as it is, so every shot steps and renders at real time. The review bar is going to offer a pace command, so the desk needs to know how fast to run and has to feed that into the worker. I am adding a pace member and a SetPace setter that snaps any requested value to 1, 2 or 4. That keeps the worker's timing inside a small set of known values. I am also not changing the engine's step size or the worker's loop.

Rather than teach the worker about pace, I wrap the clock given to m_worker.start in a PacedClock built from m_clock and m_nPace. Only the passage of time changes, and the physics stays the same. The default of 1 leaves live shots untouched. The interface needs the SetPace override declared. A test should check the snapping, for example that 3 becomes 2, 0 becomes 1 and 5 becomes 4. It should also check that a shot at pace 2 ends in about half the wall time and in the same final positions.